The request builders live in a nested `requests` namespace, and their names are the same as the `DaqClient` methods: `requests::parameterList` next to `DaqClient::parameterList`. Call sites in the command-line tool and in the tests have to spell out the namespace or add aliases, and the shared names are easy to mix up. Users must call the builders `daq::client::parameterListRequest`, `daq::client::parameterDetailRequest` and `daq::client::parameterWriteRequest`, and the `requests` namespace should go.

Right now the request builders sit in `daq::client::requests`, and each one is named after the wire operation: `parameterDetail`, `parameterList`, `parameterWrite`, `alive` and the rest. In this tool file, `printDetail`, `printList` and `runWrite` each call `daq::client::requests::...` and hand the JSON text to `link.request` together with the expected answer name. `DaqClient` has methods with the same names that return an optional `Answer`. That is probably why the builders were put behind a namespace, and it is also why the tests needed a `namespace requests = client::requests;` alias. So I am flattening the builders into `daq::client` and adding a `Request` suffix. The name then says the function returns request text, not an answer, and it can't clash with the client methods. Keeping the namespace and only renaming would mean two layers saying the same thing.

The builders' definitions, the header, the `DaqClient` wrappers and the test alias all change along with this. In this file the three call sites simply switch to the new names, and the arguments, the expected answer names and the handling of the results stay as they are. Any other caller of `requests::` still needs a search to find it. Nothing changes at runtime, so the real check is that everything compiles. The existing tests still send these requests through the new names, for example checking that no answer comes back before a unit is selected.